When a VexoString is changed using text taken from its own buffer, `splice` copies the source and then calls itself again. Every text change should finish in one pass, with no self-call, so the stack report that bounds recursion stays accurate. Results must stay the same.

Right now `splice` checks whether `source` points into the string's own text with `points_into`, and only when `count` is above zero. If it does, it mallocs a copy of `count` bytes and calls `splice` again with that copy, then frees it. The second call never recurses, because the copy is outside the string. Still, it is a self-call, and the stack report bounds no recursion. So this one hop has to go rather than be excused.

I plan to declare a `copy` pointer as nullptr, copy into it when the source overlaps, and point `source` at it. Then the normal path runs: the `memmove` of the tail with its terminator, and the `memcpy` of `count` bytes. The copy is freed at the end. `count` of zero never allocates. A test should cover a self-overlapping insert or replace, such as a string spliced with part of itself before and after `position`, and check that the text matches what the recursive version produced.